While a step runs, its console is captured: standard input is replaced with an empty input and standard output is read from a pipe. This goes wrong when the program is started without standard input or output. Those descriptor numbers may then belong to other files, which the capture overwrites and later "restores" wrongly. In that case nothing should be redirected and the step should still run, just unheard. Where a console does exist, input must still be replaced, so that a restore from a backup cut at its tail fails at once instead of waiting for an answer.

Today ConsoleCapture opens /dev/null and creates the pipe first, and only then saves STDIN_FILENO and STDOUT_FILENO with F_DUPFD_CLOEXEC starting from 0. If descriptor 0 or 1 is closed at startup, the kernel hands out that free number to the /dev/null descriptor or to a pipe end. The "saved" copy is then really our own /dev/null or pipe. The following dup2 calls overwrite whatever now sits on 0 and 1, and the later restore puts back the wrong file. Nothing ever checks whether the saved copies are valid. The saved copies can also land on 0, 1 or 2 themselves, because the lowest allowed number is 0.

I will take both saved copies first, before anything else is opened, and ask for numbers of at least 3. A failure there means the program has no real console, and I treat it like a failed open or pipe2: close whatever was obtained, reset m_savedIn and m_savedOut to -1 and return without redirecting. To keep the early return simple, m_finished starts as true and becomes false only once the redirection is in place, just before the reader thread starts. The restore and teardown code probably uses m_savedIn, m_savedOut and m_finished, so I still need to check that they skip cleanly when the saved copies are -1. A test should pin down the normal path with stdin left open: a restore from a backup cut at its tail must end with exit code 1 and the "Backup incomplete" text, and the database must be unchanged.